The QGIS memory-layer host in the test harness reuses the name `spec` for two different things: a `FieldSpec` in the helper that builds a `QgsField`, and a `TableSpec` in the host constructor. That makes the setup code harder to read, and the field helper converts the same UTF-16 field name to a `QString` in every branch. The code should use names that say what each object is and convert the name once. The fields, aliases and feature rows produced must stay exactly the same.

Today `memoryField` takes a `FieldSpec` called `spec` and switches on `spec.type`. String fields become a `QgsField` of `QVariant::String` with `spec.length`. Double fields become `QVariant::Double`. Anything else falls back to `QVariant::Int` with type name "integer". Each of the three branches calls `QString::fromStdU16String(spec.name)` again. In the `QgisMemoryHost` constructor, `spec` is the `TableSpec` from `standardTable()`. Its `fields` are used to add attributes, set aliases and fill attributes row by row, and its `rows` bounds the feature loop. So a reader meets `spec.fields` in one place and `spec.name` a few lines above, with two unrelated meanings.

I plan to rename the helper's parameter to `column` and the constructor's local to `table`. I will also hoist the name conversion into one `const QString name` before the switch. I am keeping it a pure rename rather than reshaping the helper further, for example by mapping type to a `QVariant::Type`/string pair and building a single `QgsField`. That would change the shape of the code for no gain, since the string case alone passes a length. The default branch still catches any unlisted type. The alias loop and the per-row attribute loop keep calling `QString::fromStdU16String(f.name)` themselves. Only the local names they read from change.

Nothing outside these two functions should need editing, because the parameter name is not part of any call signature. I should still grep for any other `spec` use in the constructor that I might miss. Existing tests against this host should pin it down: same field count, types, lengths, aliases, and `table.rows` features with the standard shapes. No new test is needed if those pass unchanged.